When a form is closed and released while its own modal loop is still running, it gets destroyed from under that loop. Released forms should be freed only once they are no longer running modally. Pending releases should also be handled regularly while messages are pumped, not only at certain points.

Right now FreeReleased drains FReleased from the back. For each form it finds the owning unique_ptr in FForms, erases it, and clears FMainForm if it matches. Nothing checks whether the form is still inside a modal loop. A form that calls ReleaseForm on itself and is then freed from within that loop's message processing is therefore destroyed while the loop still holds a reference to it. ProcessMessage also never calls FreeReleased itself. I'll add that call at the top, which makes the problem more likely.

The fix is to move FReleased into a local vector and walk it. Entries no longer in FForms are skipped. Any form whose Modal() reports true goes back into FReleased so a later pass frees it, after the loop ends. Moving out first matters because a destructor could call ReleaseForm, and appending to FReleased while iterating it would break the loop.

A test should release a form from inside its modal loop and check that it is still alive until the loop returns. After that, the next ProcessMessage should free it. A form released twice should be freed only once.